The editor has no way to export a parts list ("kusovník") from the File menu. It also has no switch in the panel view menu to show or hide the defined areas ("oblasti"). Users who work on wiring need both. The File menu should offer "Exportovat kusovník ..." right after the picture export. The view menu should have an "Oblasti" toggle, placed between the track-circuit and text switches, that is on at start like the other layers.

buildMainMenu builds the File menu with Export, then Tisk. The PanelVaxel1 view submenu is a row of checkEntry toggles. Of these, only MP_KolejoveObvody is explicitly set unchecked; the others start checked. I need one more entry after MP_Export, named MP_ExportKusovniku with the label "Exportovat kusovník ...". I also need a checkEntry MP_Oblasti labelled "Oblasti", right after MP_KolejoveObvody and before MP_Texty. Neither gets a shortcut, because nothing free and natural stands out. I leave MP_Oblasti checked by default to match the new `areas = true` in ViewSwitches. The ViewSwitches comment then changes to "all but track circuits on".

The menu builder only creates the actions. The MainMenu struct needs the two pointers. The panel window connects MP_Oblasti's toggled signal to switches().areas. It also hands MP_ExportKusovniku, together with the existing Vstupnvstupnbody1 and Oblasti1 entries, to the new Wiring object. Object names matter because tests look actions up by name. The menu-table test should list both entries in exactly these positions with no shortcut. The start-state test should require MP_Oblasti to be checked and enabled. Order matters within the table, so I'll insert each entry in the same position in the test as in the menu.